The file system layer can only create a file by replacing whatever already has that name. Callers that write temporary files next to real ones need an operation that refuses to overwrite. It should fail when a file or folder of that name is already there, and it should report that this was the reason. That way they can pick another name and retry instead of clobbering existing data.

Today `Win32FileSystem::Create` opens the path with `CREATE_ALWAYS`, so an existing file is silently truncated. I'm adding a companion that uses `CREATE_NEW` with the same access and sharing. On failure it still fills `error` from `SystemErrorText`, and it also sets an `exists` flag so the caller can tell a name collision from a real failure. I considered checking attributes before calling `Create`, but that leaves a window in which another writer can take the name. `CREATE_NEW` makes the check and the creation one step. The wrinkle is that a folder of the same name may be refused as access denied rather than as existing. So besides `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`, I fall back to `GetFileAttributesW` to see whether anything occupies the name.

The interface gains the pure virtual, so every implementation needs it. The memory fake gets one that honours existing entries and a counter of names to report as taken, so retry loops can be exercised. Tests should pin down three things. Creating over an existing file reports `exists` and leaves its contents intact. A free name succeeds. Repeated collisions lead the caller to a fresh temporary name, with the random part masked in expected output.